The mass table reader tests check error messages with hand-written try/catch blocks. Each block calls the reader, records "no error" with ADD_FAILURE if nothing is thrown, and compares error.what() to the expected text in the catch. This boilerplate is repeated in several tests. It is easy to get subtly wrong, and it differs from how other test files in the project are moving to state the same check. The tests should state in one declarative line that a call throws a MassTableError with exactly a given message. A failure should still carry the case that produced it, and the cases each test covers should stay the same.

Today four places in the mass table tests use the same pattern. MalformedTableNamesFileLineAndToken and ValuesAndLinesBeyondTheLimitsNameTheLine loop over cases that call MassTable::parse with the name "t.dat". LoadsFromDiskUnderItsOwnName calls MassTable::load on a path that goes through "." and expects the message to use the normalised path. OnlyARegularFileOfSensibleSizeIsRead loops over non-regular or oversized files and expects "cannot read " + name + ": " + c.message. Each place wraps the call in try, adds a failure if the call returns, and in the catch compares std::string(error.what()) to the expected text. The pattern works, but it takes six or seven lines per check and hides the intent. The failure messages also vary: one names the text, another the label, another nothing useful.

GoogleTest's gmock ships ThrowsMessage<E>(matcher), which matches a callable that throws E and whose what() satisfies the matcher. With EXPECT_THAT on a lambda and StrEq(expected), each check becomes one statement. The gmock report covers the "no exception" and "wrong type" cases on its own. I could instead add a small helper of our own that returns the message or nothing, but gmock already provides this, and the other test files are moving to Throws and Field for ListInputError in the same way. Staying with the library matcher keeps the project consistent. The file needs an include of gmock/gmock.h plus using-declarations for StrEq and ThrowsMessage, and the build has to link gmock for this test. The other test files now need it too, so the target probably does, but that should be checked.

Some points need care. The lambdas capture by reference, which is fine because EXPECT_THAT invokes them right away inside the loop iteration. In the load case, the expected path string is still built from dir.path() / "Mexcess95.dat" and not from the "."-containing argument, so the test still requires the reader to report the file under its own name. ThrowsMessage checks the exception type too, so a std::runtime_error that is not a MassTableError still fails, as the old catch clause did in effect. An uncaught foreign exception there would have aborted the test differently, but it failed either way. StrEq compares the full string, which keeps the exact-match semantics of EXPECT_EQ.

For context, I stream the same thing each loop used to identify the case: c.text in the malformed-table loop, c.label in the file-kind loop, and c.message in the limits loop, where the text may be a huge line of blanks and so is not useful to print. Some texts contain escape bytes and NULs. Printing them raw is how the old ADD_FAILURE behaved, so nothing new there.

The test cases and expected messages stay as they are, so the tests should pin down the same facts as before. Each malformed input names file, line and token. Each unreadable file gives its "cannot read" message. Over-long values and lines name the line. Loading reports the canonical path. After the rewrite, the suite should pass unchanged, and a deliberately wrong expected message should produce a readable gmock failure that shows the actual what().